The face and video plugin code each carry their own copy of the same machinery: a mutex-guarded state with a test-only file override, a "tried" flag, the loaded table and the reason for failure. The two copies already differ, since the video one records where the plugin was loaded from and the face one does not, and any fix has to be made twice. I want a single shared, thread-safe, load-on-first-use holder for a program plugin that both parts use. Callers and tests should see no change in behaviour.

Today the video file keeps a static PluginState holding a mutex, fileOverride, tried, api, error and loadedFrom. Api() locks it and, on the first call, runs Load(), which picks the candidates (the override if set, otherwise ProgramPluginCandidates(VideoPluginFileName)) and calls LoadProgramPlugin with a lambda that checks the returned table. VideoPluginError() calls Api(), then locks the state again to read error. UseVideoPluginFile() resets the override, the flag, the table and the error. The face file repeats the same pattern almost line for line. loadedFrom is written but, as far as I can tell, nothing reads it. I still need to check that before I drop it.

I am putting the state and the locking in a shared class, next to LoadProgramPlugin. It gets api(QString *error), error() and useFile(path). Each plugin file then keeps only a function-local static instance built from its file name, entry name, the checking lambda and its two message strings. The lambda stays in each file because it is the only code specific to each plugin: the video one passes Host() to its entry and the face one passes nothing. error() fills the reason only when the table is null. The old VideoPluginError returned whatever LoadProgramPlugin set, which should be empty whenever a table came back, so the result should not change. The function-local static also means the holder is built thread-safely on first use.

Tests should cover three things. With a bad override file, the error message must name video support. After useFile points at a good file, the plugin must load again, which proves the earlier failure is forgotten. Calling VideoPluginError before any other call must still trigger the load.